Parts of the VPN code no longer match the project's formatting style. In this connection file, the `vpn/` includes are out of alphabetical order, and the `keepEngineStep` call in `OpenConnectConnection::checkProxy` is wrapped differently from what the formatter produces. Other files have the same drift. I want the sources brought back in line so the formatter has nothing left to change, with no change in behaviour.

In this file, `vpn/engineprocess.h` sits after `vpn/outlineclient.h`, and `vpn/xrayengine.h` sits between `vpn/reconnector.h` and `vpn/serverkeystore.h`. Both break the alphabetical order the rest of the block follows. I move each to its sorted place. The `keepEngineStep(m_engineSteps, runOffThread(...))` call in `checkProxy` puts `runOffThread` on its own line. The formatter instead keeps it on the first line and indents the lambdas four columns past the start of `runOffThread`, so I let the formatter decide the layout rather than wrapping it by hand. The same kind of work is needed in the other touched files: include sorting, splitting an over-long `QTest::newRow` and `QCOMPARE`, and rewrapping `engineLog` calls. Those edits are the formatting part. The connect-page and screenshot files probably also carry real changes, which I leave alone here.

The only real risk is the include reorder. If a `vpn/` header relied on another being included first, moving it could break the build. These headers are probably self-contained, but that still needs a look, and a clean build settles it. No new test is needed, because behaviour is identical. The check is that the project builds, the existing tests still pass, and running the formatter over the file afterwards leaves nothing to change.